The korvane manual page and shell completion are maintained separately from the CLI parser, so they drift whenever a subcommand or option changes. We want the tool itself to be able to print its full command structure, so that docs and completion can be generated from the real parser.

Main builds a CLI11 app with subcommands such as the report command, each with options and callbacks, and then calls app.parse. Nothing lets an outside script ask what the tree of commands and options actually is. That is why the man page and completion have to be written by hand and go stale. I want a hidden invocation that dumps the tree from the same app object. I check for it before app.parse, not as a registered flag. A registered flag would show up in help, and it would also drag in required options like --output on subcommands. It would go through the run() callbacks too. So I match exactly argc == 2 with argv[1] equal to kCommandTreeOption, write CommandTree(app) to stdout and return kExitOk.

The option string and the rendering live in a new command_tree header and source. That needs a build target and the include here. The man page and completion generators probably also need updating to call this. A test should pin the output format for a small app. It should include nested subcommands and required options. It should also confirm that the option given together with other arguments falls through to normal parsing.